When a message is prepared for sending, every destination number is handed to a line as it is stored. A number holding a NUL byte is cut short at that byte, a number with blanks around it goes out with the blanks, and a number with no digit at all is still sent. Such destinations should instead fail at once with their own error number and never reach a line. Blanks around an otherwise good number should be dropped. The base of each message's send ids should also come from the operating system's random source rather than `rand()`.

In `send_sms_init`, each destination row is passed to `tel_list_add` through `col(t, 1)` as a plain C string. The column length is never read, so a NUL inside the value ends the number early, and nothing checks what the number holds. I will read the real length with `mysql_fetch_lengths`, trim blanks from a `string_view` of the whole column, and test it with a small helper such as `sendable_number`. A null column or missing lengths gives length 0, so the view is empty and the number fails the test. A failing destination is logged through an escaping helper (so a NUL byte does not break the log line), updated with `mivoid=0`, an error number and the time, and reported with `send_json`. It is not counted in `rows`. If a message has only bad numbers, `rows` stays zero and the existing `msg_list_delete` path handles it as for any message with nothing open. The error number will be a named constant, 400, next to `kTextTooLong`. A good number is passed on as a fresh `std::string`, which I know holds no NUL.

For the base, I will replace `rand()` with a helper that draws from the operating system's random source and keep the same `% 2000000000` range.

Some existing tests use numbers like "anya" and "bound" that have no digit. Under the new rule those would fail, so the tests need numbers with digits. A new test should pin down that "abc" fails with 400 without being sent, that a number with an embedded NUL does the same, and that " 0111 " goes out as "0111" in exactly one SEND. Once every destination is settled, the message should count as over.